The rename test in the names section is built as a gtest fixture, but it holds only one test. The fixture's SetUp seeds the two name table entries, and small member helpers answer the dialog and read the names back. That scaffolding spreads a single scenario over several places, and the accessors hide what is being checked. I want the test rewritten as one plain, self-contained TEST. It must cover exactly the same dialog texts, input-method events and accepted and rejected answers, so that a reader can follow the setup and the assertions top to bottom.

Right now the `Rename` struct derives from `::testing::Test`. It owns a `Rig r` and seeds `r.g.msg.Name_Table[1]` and `[2]` with "山田" and "花子" in `SetUp`. Its `answer` member queues a reply through `r.hl.answer(0, a)` and then calls `Change_Name(r.g.msg, r.g.pf.dialogs)`. Its `family()` and `given()` return copies of the two table entries. The single `TEST_F` runs the opening answer, checks the three Ime/InputBox lines, then goes through the accepted cases and the rejected answers. None of it needs a fixture, because there is only one test and nothing is shared.

I am turning it into `TEST(Rename, DialogTextsInputMethodAndWhatIsAccepted)` with the `Rig` as a local. I will bind `family` and `given` as `std::string&` references into `Name_Table[1]` and `[2]`, and assign the initial names through them. `answer` becomes a lambda that captures by reference. The assertions then compare the references directly, e.g. `EXPECT_EQ(family, "佐藤")`. Because they are references, they always show the current table contents after each `Change_Name`, exactly as the old accessors did.

I could keep the fixture and only inline the accessors. That would still leave the setup split away from the test body for no benefit. A local lambda keeps the call order identical, so the event log and `last_line()` see the same sequence as before.

One edge I need to check is that the references stay valid. That requires `Change_Name` to assign into the table elements rather than replace the container. If `Name_Table` is a fixed array this is certainly fine. If it is some other type I should look at how it is declared. The rejected-answer loop relies on the table keeping "A B" / "C" from the last accepted case, and that ordering does not change. The expected strings stay the same, and so does the trailing "ime close" check after the cancelled empty answer. No other test uses the `Rename` fixture name, so nothing else depends on it.